The solar-to-lunar and lunar-to-solar conversions report results through a bool return plus optional out-pointers. Callers have to pre-initialise locals, pass nullptr for parts they ignore, and can read stale values on failure. The conversions should return the whole date, or nothing outside the table range.

Today SolarToLunar takes a DateTime plus four nullable pointers (year, month, day, leap flag) and returns false when the day number falls outside [0, kLastDay]. LunarToSolar has the same shape in reverse. Every caller copes with this. DayInfo::SetDate zeroes lunarYear_ and lunarMonth_ before calling. MomentFacts keeps a separate hasLunarDate flag next to four loose fields. The festival test seeds leap with the opposite value so a missing write would show up. I'll have SolarToLunar return std::optional<LunarDate> and LunarToSolar take a LunarDate and return std::optional<CivilDay>. Presence then carries the failure, and the fields can't be half-written. The range checks stay exactly as they are and now yield std::nullopt.

After that I'll move every caller over. MomentFacts gets an optional lunar member, and the almanac text reads through it. DayInfo keeps its zero fallback. The dump line still prints "- - - -". The festival test should keep pinning the 2014 leap ninth month: both dates have to come back as 9/9 with the right leap flag.